A MessageBox on a machine with no display currently shows the user nothing. The platform layer keeps the text in an in-memory list that only tests read, and that list can even be told in advance what answer to give. Someone running a headless host never learns what went wrong. Each such box should appear as one line on standard error and be answered at once. The tests for module load/unload and for the office menu commands must keep proving that these paths raise no platform box, without relying on that list.

Today `SetUp` in the lifecycle tests calls `ClearRecordedMessageBoxes`. Two tests then assert that `RecordedMessageBoxes()` is empty. One is the load-failure test, whose check comes right after `ModuleLoad(0, nullptr, layers)`. The other is the office-command test, where "no station" has to reach the layers' window and nowhere else. The headless recorder is going away, and headless boxes will be written to stderr instead: one line per box, "Caption: Text", or just the text when there is no caption. Once the recorder is gone, those calls no longer compile. The tests still need a way to observe that the platform layer showed nothing.

The evidence is now on stderr, so I'll use `test::StderrCapture` in both tests and drop the clearing from `SetUp`. In the load-failure test I start capturing before the first failing `ModuleLoad`, so every failing load before the check is covered, and I require the captured text to be exactly empty. That relies on the module writing its failure reasons to its log file and not to stderr. The "logs why" part of the test probably confirms this, but I should check it. In the office-command test I start capturing only after the successful `ModuleLoad(1, ...)`, so output from loading is not counted. There I assert only that "no station" does not appear in the captured text, not that it is empty. That pins down the real point, that the error goes through the window and not a platform box, without depending on any other stderr output that clicking the commands might produce.

Other code changes along with this. The platform message-box test should check the stderr line format, and check that a YES/NO box also answers IDOK now that the answer can no longer be preset. The config form takes injected window services, so its tests read boxes from a fake services object. Processing tests now pass the side explicitly. Any other user of the recorder API needs checking as well.